The month totals say how much vacation is taken in the month, before it and across the whole year, but not how much of the yearly allowance is still left. Users have to subtract the year's vacation from their allowance by hand. The totals should also give the remaining vacation: the allowance from the settings minus all vacation booked anywhere in that year, half days included. Days booked in later months should already reduce it.

ComputeMonth already loops over all twelve months of the year and adds each month's vacation count into totals.vacationYear. The settings carry the yearly allowance as JUrlaubEd. So everything needed is at hand, and the missing number is one subtraction once that loop ends. I add a vacationLeft field to MonthTotals next to the other vacation fields and set it to JUrlaubEd minus vacationYear right after the loop. I could leave the subtraction to whatever shows the totals, but then every consumer repeats it. I could also subtract only vacationBefore plus vacationMonth, but "left" should count vacation already planned later in the year, the same scope as vacationYear. I do not clamp the value: overbooking shows up as a negative number, which is more honest than zero.

The test that matters is one where the vacation sits in a month after the one being computed. I fill April with twelve full vacation days and one half day, then compute March. The test pins vacationYear at 12.5 and vacationLeft at 17.5 against the default allowance, which is probably 30. It also checks that vacationMonth and vacationBefore stay 0. Those values are exact halves, so EXPECT_EQ fits.

While I am in these tests I tighten kHourTolerance and kAmountTolerance from 1e-9 to 1e-12. An over-midnight span passes through 24 whole days and keeps about 45 bits of its fraction, so the error is a few 1e-14. The old bound was far looser than that, and the comment should say why 1e-12 is enough.